When the Python host shuts down while another thread is inside a blocking engine call, that thread can crash or terminate the process instead of ending quietly. Today the call takes the interpreter lock back in a destructor. Once finalization has begun, the interpreter ends that thread with a forced unwind at that point. The unwind then either leaves a frame it must not leave or runs into a second exception. The wanted outcome: a blocking call that overlaps the host's exit parks or ends its thread cleanly. While the host keeps running, errors from the operation still reach the caller as before.

Right now `run_blocking` builds a `BlockingWindow` and returns `fn()`. The window's destructor calls `PyEval_RestoreThread(saved_)`, restores `tls_gil_level`, decrements `tls_blocking_depth` and drains the deferred releases. That destructor is implicitly noexcept, and it also runs while an exception from `fn` unwinds. If finalization has begun at that moment, `PyEval_RestoreThread` ends the thread with `pthread_exit`. The forced unwind either hits a noexcept frame, which means `std::terminate`, or collides with the exception already in flight. Either way the process aborts instead of the thread just going away.

My plan is to take the lock back in an explicit `close()` that runs on the normal path, after `fn` has finished. `run_blocking` catches whatever `fn` throws and keeps it as an `exception_ptr`. It then closes the window and rethrows the stored exception, so the lock is back before the exception propagates. Any `abi::__forced_unwind` must be rethrown at once and never stored, because swallowing it is fatal. `close()` goes through `restore_thread`, the gate in py.hpp, which parks the thread once finalization has begun. The destructor stays as a fallback and runs only if `close()` was never reached, which means a forced unwind came out of `fn`. It restores through the same gate and does not drain. I considered making the destructor conditional on `std::uncaught_exceptions()`, but that still puts lock restoration inside an unwinding noexcept frame. Moving it out of the destructor is cleaner.

The return type needs three branches. Void is straightforward. A reference result is kept as a pointer and cast back, so references are not copied. A value result goes into `std::optional<R>`, and that moves the result twice. The surrounding pieces also have to change: catch-alls in `invoke_fast`, `invoke_noargs`, `engine_new`, `engine_dealloc` and `module_exec` need a `__forced_unwind` rethrow clause, `Ref`'s destructor must skip the decref once the lock is lost, and `install_exit_hook` has to run at module exec. I also need to check whether other catch-alls exist, for example in the blocking-with-style wrapper just below.

Tests should check these things:
- An exception thrown by `fn` arrives at the caller with the lock held and the deferred releases drained.
- Void, reference and value results come back correctly.
- A thread blocked inside an engine call while the interpreter exits does not abort the process.